Interlaced broadcasts get deinterlaced automatically, and the user has no way to turn that off in the program's window or to pick a specific filter that then sticks. Some viewers want progressive-looking pictures left untouched, or want a particular method like yadif. I'd like a Deinterlace toggle in the main window, reachable from the menu bar and the window's context menu. Unticking it turns deinterlacing off; ticking it goes back to auto. The choice is kept in the Korrix settings as "Video/Deinterlace", and a value stored there, such as yadif, takes effect as soon as the window opens.

Today the main window's BuildMenus only sets up a Help menu with About, adds that action to the window, and uses Qt::ActionsContextMenu so the window's actions double as its context menu. Nothing reads a deinterlace preference. The decoders run in whatever mode CKRXDeinterlace holds. The CLI gains --deinterlace for play, but the GUI has no counterpart, so I am adding one. I give CKRXSettings a GetDeinterlace, which falls back to Auto when the value is unset or unknown, and a SetDeinterlace that writes the mode's name.

BuildMenus first applies the stored mode with CKRXDeinterlace::Set. It then adds a checkable "&Deinterlace" under a new Video menu, ticked whenever the mode is not Off, and adds it to the window's actions so it shows in the context menu. I considered a submenu listing all four modes. A single toggle is simpler and matches what most users want. The consequence is that a stored yadif shows as ticked, and after one untick and re-tick the setting becomes auto, not yadif. I accept that. The handler hangs off toggled, not triggered. Because setChecked runs before the connect, the initial state does not rewrite the setting or reset a stored yadif to auto.

The test starts with "yadif" in QSettings and constructs the dialog with a plugin manager. It checks that Get() is Yadif right away and that the action is in actions() and checked. Triggering it should give Off and persist "off". A second window should start at Off with the action unchecked, and triggering it there should give Auto and "auto". The test needs the KRXDeinterlace and KRXPluginManager headers.